Passing an invalid bin count to ColorHistogram::setNumBins kills the whole process with exit code 1. It should instead surface as an internal error that ends only the current stage. The histogram's existing bins must stay untouched, so a host application survives a bad call.

Right now setNumBins checks whether n is 8 or 16. For anything else it writes "ColorHistogram::setNumBins: Must have number of bins equal to 8 or 16" to stderr and calls std::exit(1). That is why the test has to use EXPECT_EXIT. The other checks in this effort (Palette, PixelMap, the contour smoother, the optimizer) are moving from exiting to throwing InternalErrorException. So I keep the stderr line and throw the same message after it. The check runs before numBins or dims are assigned, so a throw leaves the previous state intact. Nothing gets half-written.

The test stops being a death test and goes through testsupport::internalErrorOf. It should pin down the exact message, "ColorHistogram::setNumBins: Must have number of bins equal to 8 or 16". It should also confirm that after the failed call to 12, bins.size is still 65536 and shift is still 4, the values from the earlier valid call to 16.